English messages that show a count, such as the prompt asking whether to remove every file in the list, read wrong for a single item. The catalogue's singular and plural forms are skipped when it loads. A count should pick the form for one thing or for more, so English reads naturally.

Today TrFormat looks a text up through Tr and fills in its "%s", "%1$s" and "%%" markers in one body. The catalogue loader skips any entry whose original holds a zero byte, which is how plural entries are stored, so those translations never arrive. Even if they did, nothing picks a form by count. I'll move the marker-filling part of TrFormat into a private Insert helper that takes a pattern. Then TrFormat and a new plural entry point share it and differ only in how they find the pattern. The plural lookup asks the current catalogue's FindPlural with the count. It falls back to the Chinese text when there is no catalogue, no entry or an empty form.

FindPlural chooses form 0 for a count of one and form 1 otherwise, clamped to however many forms exist. Zero therefore takes the plural, which matches English. Besides the loader and the header declaration, the file-list clearing prompt has to switch over. A test should compile a catalogue that has Plural-Forms. It should check counts 0, 1, 2 and 21 and confirm that a plural entry is not found by plain Tr. It should also check that Chinese still returns its own text.